The splash window is created inside the board window's set-up and then handed over to the program entry. That ties two unrelated windows together, with shared ownership, a custom destructor and a hand-off call. The splash should belong only to start-up, where it is shown once and then discarded.

Right now BoardWindow::setUp creates a SplashWindow and keeps it in a QPointer. The destructor deletes it in case no one took it. main calls takeSplash, wraps the result in a unique_ptr, schedules prepareSound with QTimer::singleShot, runs exec, and resets the pointer. The only reason the board makes the splash is a comment about matching the start-up order, where the splash is set up, still hidden, before the board is laid out. That costs a member, a destructor, an accessor and several includes. On the large-font or missing-icon exit paths it also builds a splash that is never shown.

I'll build the splash as a local in its own block in main, right after setUp succeeds. It is destroyed when that block ends, before showAfterPause, the same point where reset ran before. A heap pointer would buy nothing here. The sound timer stays as it is. BoardWindow loses m_splash, takeSplash, its destructor and the splash, QPointer, QPixmap and array includes. Before dropping the last two I need to check nothing else in the header uses them. A test should confirm that the failing-setUp paths create no splash and that normal start-up still shows it before the board appears.